Commissioning a unit never records anything in the write register, even though plain writes do. A commission job should open a register entry before the first frame goes out, holding the port, tag, action, as-found settings and intended settings. If that entry cannot be kept, nothing may be sent and the job should end with a register error. When the job ends, the entry should be closed with an honest write result. It should say "verified" only when every frame was confirmed and the as-left read-back matches what was meant, so the register never claims more than the unit showed.

Today the CommissionEngine reads the as-found settings, builds the frames, and hands them to a WriteEngine constructed with read-back off. The engine then reads as left itself and decides its own outcome in conclude(). The WriteResult from onWritten is only turned into per-frame fates and then dropped. Because nothing is verified on the write side, that result can at best say NotVerified. A register needs a write result to record, and it needs a point after the as-found read and before any frame at which it can refuse. The engine offers neither.

I'll add an optional hook in write(), run after the steps are built and before the RefusalStop and WriteEngine are created. It receives the result so far and the meant settings. A non-empty reason sets heldBack, prefixes the reason into failure, copies asFound into asLeft because the unit is untouched, and finishes Failed. I keep the written result on CommissionResult. At the start of conclude() I fold the engine's own read-back into it, filling readBack and, when there is an as-left, setting differences from after. A plain Failed outcome with a flag is better than a new Outcome value, because callers' switches stay as they are, and statusOf can map heldBack to RegisterError. That also means RegisterError needs a rank in worseOf.

The fold must respect the write's own verdict. Only when all frames were answered (NotVerified), or a refusal stopped the write, do I override it. A missing as-left becomes ReadBackFailed carrying the failure text. A refusal or a non-empty difference becomes Differs. Everything else becomes Verified. An unanswered frame or a lost line keeps WriteFailed. Where no frame was to go, written stays empty. Tests should cover a veto (one frame sent, Failed, reason in failure, no write result), plus verified, refused, read back different, silent read-back and an unanswered write. They should check the hook runs once, after exactly the as-found frame.